The minimum row size for a memory transfer is computed in several places: once for a rendered image and separately inline for a scan that has not started. These copies can drift, for example on tight versus padded rows or on bit depth. One shared rule should decide the row size before and after scanning, so that the reported MinBufSize always matches the strips actually written.

Today StripRowBytes takes a rendered image and picks a tight row of (Width × BitsPerPixel + 7) / 8 bytes, or the image's RowBytes. The virtual flatbed's SetupMemXfer, when no image exists yet, repeats that logic with its own pixel-type-to-bits ternary and reads script().TightRows directly instead of stripShape(). The same ternary also appears in NewScanImage, the SANE image builder and the SANE source. I'll add a StripRowBytes overload that takes bits per pixel, width and shape, and make the image version forward to it. That works because RowBytes is set from DibRowBytes of the same bits and width in NewScanImage and BeginFrame, though other image producers probably still need a look. Call sites will then use BitsPerPixelOf instead of the inline ternary.

Sharing one overload is better than trimming each inline copy, because it keeps the pre-scan and post-scan answers tied together. The width goes in as int64_t so the multiplication cannot overflow before the cast down to uint32_t. A test should check that SetupMemXfer gives the same MinBufSize before and after rendering, with tight and padded rows, for BW, gray and RGB. It should include widths where 1-bit rows do not end on a byte boundary.